If the program is closed or the batch is stopped while devices are still waiting for their verdict after reset, no report gets written. Those devices simply vanish from the record. `finished` also fires too early: it fires as soon as the jobs end, while verdicts are still outstanding. The wanted behaviour is that stopping an open batch still writes a report, listing those devices as interrupted, and that the batch counts as finished only once every device has its verdict.

Right now `stop()` only sets `m_stopped`, clears the queue and stops the follow timer. Any device whose job ended but whose verdict is still awaited never settles, so `writeReport()` never runs. `finishIfIdle()` checks only `m_running`, `m_jobsLeft` and `m_rollout.following()`. It therefore sets `m_running` false and emits `finished()` while verdicts are still open, and `deviceSettled` never re-checks it. I want `stop()` to be idempotent, because it can probably be reached more than once on shutdown. When the batch is running and `m_verdicts.openCount()` is above zero, it should settle every open device as interrupted through the verdict book and then write the report. `finishIfIdle()` should also refuse to finish while verdicts are open or after a stop. `deviceSettled` should call it, so the last verdict ends the batch.

Because `running()` now stays true past the last job, the session's wait line can no longer key on it. It needs `jobsLeft()`, and it has to refresh on `jobFinished`. That is why I decrement `m_jobsLeft` before emitting `jobFinished`: a slot reading `jobsLeft()` then sees the right count. Tests should pin three things. Stopping with awaited devices writes one report with those devices failed as interrupted. A second `stop()` writes nothing more. `finished()` fires only after the last verdict, not when the last job ends.